The layer stress laws and tangents read material fields by bare number: 23 for the cut-off, 15 for the Drucker–Prager limit, 12 and 13 for alpha and the hyperbolic parameter, and so on. Nothing says what each number means, and the same index holds different quantities in different laws. Field reads should name the quantity, so the code can be checked against the material record layout.

In dpTangent, the Drucker–Prager tangent, the cut-off is read as mat(23), replaced by kNoCutF when it is exactly zero, and compared with mat(15). Alpha comes from mat(12), and the hyperbolic parameter from mat(13) only when the cone is Cone::Hyperbolic. Slot 12 shows why bare indices are risky: it is alpha here but the tangent modulus in the von Mises routines. I am switching to the named constants in MatReal and MatShell. LayerMaterial's operator() already indexes 1..23, so names that carry the same 1-based field numbers drop straight in. I would rather do that than add a named accessor for each field to LayerMaterial, since the names then line up with the records header the rest of the code uses.

Every call site has to change together: druckerPrager, d3mns, tritan, vonMises, the elastic() and cutoff() helpers, and the curve spans. Those spans index w directly, which is 0-based, so they need CurveStrain1 - 1 and CurveStress1 - 1. That off-by-one is the main edge case. Behaviour should not change at all. A good test is to compare stresses and tangents before and after on a Drucker–Prager case with a cut-off both below and above DpLimit, and on a von Mises case with a hardening curve.